When rights are reapplied, a toolbar button or home-page button is enabled purely because the operator holds the right. This happens even when the action behind the button is currently disabled, so buttons light up for commands that cannot run. A button should be enabled only when its action is enabled and the operator holds the matching right. Home-page buttons should follow their actions as the actions change.

Today applyRightsToButtons walks RightsTable, looks up each rule.Control as a plain QWidget on the main window, and calls setEnabled(HasRightColumn(rule.Column)). That overwrites whatever state the button's action had. The loop also ignores rule.OnHomePage, so home-page rules get handled by a generic main-window lookup rather than by TfrmMain_tp. I'll skip OnHomePage rules here and look the control up as a QToolButton. Its defaultAction decides availability: enabled only if there is no action or the action is enabled, and the right is held. Then I find the TfrmMain_tp child and let its ApplyRights handle the home page.

The home page's QPushButtons are wired to actions through BindToActions but don't remember them. So I keep a QPointer map from button to action there. A null pointer means the action is gone, and that button is left alone. ApplyRights first copies each live action's state onto its button, then ANDs in the right. The QAction::changed connection uses UniqueConnection so that rebinding doesn't stack connections. BindToActions also calls ApplyRights at the end. A test should pin down that a disabled action keeps its button disabled despite the right, and that re-enabling the action re-enables the button only while the right is held.